Today the receipt save treats the data stores as the record. The form's row and the item grid are read back piecemeal, and the serial is stamped into the item rows as well as the grid. That leaves several places where the serial and amounts can drift apart. The receipt should be read once per attempt and written from that single value, with amounts stored as the form shows them. This file's save loop and refusal handling need to follow.

In this file, the save loop reads the stored slots straight from the grid with storedSlots(grid). It then calls writeReceipt with the form, grid and items stores. When a typed serial is accepted, applySerial is called with a null items argument to restamp the serial. The library is changing so that a receipt is read once with readReceipt(form, &grid), and that value is written. writeReceipt takes the value, the form, the items, the prefix and the allocation flag, with the grid now an optional pointer. It writes the row through writeReceiptRow, takes the amounts as their fields display them, and stamps renumbered serials into the value and the grid. The DataStore overload of storedSlots and the items parameter of applySerial go away, so this file no longer compiles as it is.

I keep reading inside each attempt, as the comment asks. A serial typed after a refusal lives in the grid rows, so one value read before the loop would be stale. The duplicate check and fillItemRows then use slots taken from that value. The accepted typed-serial path just drops the nullptr argument. A test should pin down that a serial typed after a refusal is the one that gets stored. It should also check that a renumbered serial reaches the grid.